The lettering-table fuzzer still checks every row's slot text against the old rules. It expects the text to convert to Windows-1252, to fit the position data file's string limit, and to hold no line breaks. Tables can now carry any Unicode text, multi-line text in slots with a box, and icon markup. The fuzzer should check exactly what the reader now promises, so that it catches real regressions and does not abort on valid rows.

Right now the fuzz target walks each accepted row's texts and aborts unless utf8ToWindows1252 succeeds, the byte count is within PositionDataFile::kMaxStringBytes, and firstControlCharacter finds nothing. The reader's contract has since changed. A slot text may be any Unicode text, so the Windows-1252 and length checks are no longer promises the reader makes. A line break is allowed when the slot has a box (slotN_box) and is kept as "\n". Braces are icon markup that the reader has to have validated. With the old checks, the fuzzer would abort on rows that are valid under the new rules.

I walk the slots by index so that I can ask row.box(k). A text that holds '\n' in a slot without a box is a failure. Next I replace newlines with spaces in a copy of the text, because firstControlCharacter would otherwise flag the allowed break. On that one-line copy I require firstInvalidUtf8 to find nothing and firstControlCharacter to return npos. Finally, splitIcons must not throw MarkupError, since any row the reader accepts must have well-formed markup. The PositionDataFile include goes away, and I add includes for IconMarkup and <algorithm>. One thing still needs a look: the fuzzer does not check the new box sizes or the image columns.